The control-flow tests call each user function only once, so nothing checks what happens when the same function is called several times in a row. A call could pick up a parameter, local, constant or captured value left behind by an earlier call and the suite would still pass. I want table cases that call one function repeatedly and check that each call sees only its own arguments and bindings, including closures made by separate calls.

Every existing "control" row in kRows that declares a function with 50 calls it a single time. The parts most likely to hold state across calls are the parameter frame, any declaration made during the body, and the environment a closure captures, and a single call exercises none of them twice. I add rows that call twice or more and combine the results with 0, so that one expected value shows every call at once. The other files in the change may alter the interpreter too; I still need to check how frames are built there before I trust these values.

The cases I want to pin down are these. A call with fewer arguments than parameters must see undefined for the missing one, not the value from the previous call; I check that through 40 so the output reads '1number3undefined'. With a duplicate parameter name, the last argument wins on every call, giving 6. A local declared with 41 and reassigned using 3 must start fresh each time, giving 66. A constant from 52 that shadows a parameter must be rebuilt from the current argument and must ignore the later write, giving 13. A name declared only on one branch through 22 and 46 must not still be visible on the next call, which then sees the outer w, giving 'innerouter'. Two closures made by separate calls of mk must keep their own x, including when p is called again after q, giving 1312. I write the long rows across two lines so they stay readable.